The dialogs and the main window apply their pixel font only after their controls have been built. Every control is therefore laid out once in the default font and then laid out again. The windows should be built in their intended font from the start, so no control goes through that second, wasted layout.

In the TForm4 constructor, ui->setupUi(this) runs first. Only afterwards does setFont give the dialog the 11-pixel "MS Sans Serif" font. Because a font change on the dialog propagates to every child, all the widgets that setupUi just created get a font-change event and recompute their size hints and layout. TAboutBox does the same thing. TForm1 sets its window font in setUpLooks, which runs after setupUi. If setFont comes before setupUi, each child inherits the dialog font when it is created and is laid out only once.

The explicit overrides on Label5 and Label6 have to stay after setupUi, because those labels don't exist before it runs. In TForm1 the window font moves into the constructor ahead of setupUi, and the call in setUpLooks goes away. The fixed size that setUpLooks sets still counts the menu bar's height in that font. The font is now set earlier rather than later, so that still holds, though the sizing probably deserves a check. A test should confirm that each dialog's children report the pixel font and that TForm1's fixed size is unchanged.